The loan terms screen builds its player header line by hand, and it comes out malformed. There is always a stray space before the age's comma, and when no position is shown the separators run together with nothing between them. The header should read cleanly and match the other deal screens' player header.

LoanTermsMenu writes the header in two AppendText calls. The first gives the short name, the nation name and a position word (text 564 plus HVW_GetPositionType) followed by a trailing space, and leaves the position empty when GetPlayerPosition2 is above 13. The second adds ", %d" with the age and text 185. So every header gets "Pos ," with a space before the comma. A player without a shown position gets ",  ," with an empty field. This screen also keeps its own copy of a layout the other deal screens should share, so it will drift from them again.

Rather than patching the format string here, I want one routine that formats the deal header from the player and writes it into the given buffer. It must respect sizeof g_header. LoanTermsMenu then only calls it, and the title stays Text(1333). The other deal screens probably need to use the same routine; that still needs a look. A test should check the header for a player with a shown position, for one whose GetPlayerPosition2 is above 13, and that no empty separator or stray space is left.